When printing the registration request fails, the user gets only the fixed "Aborting print." message, with no reason given. A PDF that cannot be written gets a different message altogether. Every failure should open with the request's own words and give the actual error. A PDF failure should also add a line naming the file, so users know what went wrong and where.

Today PrintRegistrationRequest passes kRegistrationPrintError into platform::PrintJob. If the page drawing throws, it catches the exception and returns that bare message. A PDF that cannot be written instead gets the device's own "could not be saved as path: cause" text. That gives two styles with no common opening, and a printer failure never says why it failed. A shared runner, RunPrintout, takes the job name, the heading and the document's description. It composes the heading, the error code and, for a PDF, a "could not be saved as" line with the path, so I'll route through it. I won't patch messages here.

kRegistrationPrintError then becomes a prefix, so it needs a trailing space before the error text such as "482 Printer error". The header comment has to describe the new failure text. Drawing errors should become a PrintoutError carrying kErrInternal, not a bare catch-all. The tests should pin the exact strings for a missing, unusable or failing printer and for a full-disk PDF. Those strings are the heading plus "61 Disk full", then a CRLF, the saved-as line, another CRLF and the path. The tests should also confirm that only one message reaches the user.